When a render debug mode is on (the light meter, texture screen density, or its mip levels), its overlay sits in the viewport's top-right corner and can cover the viewport's status line. That line shows the node count and the name of the active mode. In the default layout, and more so in narrower viewports, the mode's name ends up partly or fully hidden behind the slider or legend. Whatever the viewport size and however long the status text is, the status line should stay readable, with the overlays sitting clear of it and still inside the viewport.

At present a viewport scene draws its status line, the node count followed by "  |  " and the active debug mode's title, in the top-left, inset by 8 pixels at the sides and 6 at the top. Overlays placed with ViewportsOverlays in the TopRight corner sit 10 pixels from the right edge and 10 from the top, as the current expectation in OverlayOnViewport_PlacesInItsCornerAndStacks states. Both items therefore share the same strip at the top of the viewport. Once the status text is wider than the gap left of the overlay, the overlay is painted over it. A debug mode name makes the text long enough for this to happen at ordinary viewport widths.

One fix would be to elide or clip the status line. That hides the very information the user needs, namely which mode is active. Another would be to move an overlay down only when it would actually collide, based on the current text width. The text changes with every node count and every mode switch, though, so the overlay would jump around. I'd rather give the top corners a stable starting point: just below the status line's rectangle plus a small gap. The scene needs to expose where its status line lies, which is the width of the text (capped at the available area) by one line of font height, taken from the same margins drawHud uses. The overlay manager then probably starts the top corners at statusLineRect().bottom() + 1 plus a 6-pixel gap instead of the fixed 10. The right margin stays as it is.

The cases to consider are small viewports, where the widget must still begin inside the scene even after being pushed down, and the different overlays, which have different sizes. The light meter's max-intensity widget and both texture screen density legends are placed the same way, so all three need coverage. Placement depends only on the status line's height, not its width, so a mode change that lengthens the title cannot cause an overlap.

The existing corner test's top expectation has to change from 10 to the status line's bottom plus 1 plus 6. A new test should go through several sizes: 424x410 and 510x440, around what the default layout gives, plus a cramped 300x260 and a wide 1200x700. At each size it should set each of the three modes, create its overlay, place it TopRight and show it. It then asserts three things: the status rectangle has a positive width, the widget's geometry does not intersect it, and the widget's top-left lies inside the scene rect. The failure message should name the mode and size.

Beyond the unit test, a screenshot test in the started editor with a city open can capture the light meter and mip-level modes. It should check that no visible direct child of the scene crosses the status line. Deferred deletes need flushing between modes so that the previous overlay is gone before the shot.